An auxiliary line that carries a LOW, HIGH, REV or PLOG block next to other items, such as "LOW/… / TROE/…/" or "REV/…/ DUP", loses the items beside the block in the cleaned files. Everything written on such a line should survive in the output.

In TakeOutNonElementary, every non-empty auxiliary row in the reaction section is restored with RestoreWorkingForms and added whole to each LineBuffer in `lists`, with one `listed_origin` entry per row. A LOW, HIGH, REV or PLOG block is laid out as a line of its own later on, and according to the header comment for that layout, text after the closing slash is dropped. So "LOW/1 2 3/ H2/2/ H2O/6/" arrives whole and loses its third-body efficiencies. The shared-lines builder has the same problem, so the split belongs in one helper that both files call, SplitAuxiliaryLine in model/auxiliary_words. The layout code then never sees mixed lines. That is better than teaching each formatter to carry the tail along.

Here I reuse a `parts` vector across rows, split each restored line, skip empty parts, and push one origin entry per part. The old empty-line check goes away, because an empty line gives only empty parts, which are skipped. Since the parts are views into `line`, it has to stay alive until `list.Add` has run. A golden case with mixed items, including "DUP REV / 1 0 100 /", should check that each block and each run of other items comes out as its own line, with the input line number kept.